The generated pictures exist only at their 1x layout size, so on a screen with a device pixel ratio of 2 everything is upscaled and blurry. We want @2x twins of every picture, including the mouse pointers, drawn crisply. The existing 1x pictures must stay byte-for-byte identical.

This file has its own local canvas helper that makes a plain w x h image. fromPattern builds each mouse pointer from character rows, one character per pixel, so every pointer is always 32 x 32 device pixels. Since the drawing code is gaining a global pixel ratio and a shared canvas that sizes images in logical pixels, I'll drop the local copy and use the shared one. The pointers are pixel art, though, so painting them at a higher ratio isn't the right idea. Instead, when pixelRatio() is above 1, I scale the finished 32 x 32 image up with Qt::FastTransformation so each pixel becomes a crisp block, then set the device pixel ratio so it still lays out as 32 logical pixels. With smooth scaling the black and white edges would blur.

At ratio 1 fromPattern has to return exactly what it returns today, because the 1x files are checked by hash. Tests should confirm the 1x pointer bytes haven't changed. At ratio 2 they should check that the pointer is 64 x 64 with a device pixel ratio of 2, and that every source pixel shows up as a 2 x 2 block. The hotspot values left and top probably also need doubling wherever the @2x cursor is made, and that still needs a look.